The Print tab's counter texts (participants, pools, courts, matches, clubs, missing) are stored in the Settings struct alongside real user settings. Settings should hold only configuration. The shown counters should live with the participant/tournament state, and they should still be refreshed only at the same fixed moments as today.

Right now showCounters takes a TournamentCounters, the format and a mutable Settings. It writes the six Edit_ strings straight into Settings. clearTournament clears them one by one, and PrintTab::refresh reads them from Settings. That couples a pure formatting step to the settings object, which is a poor home for derived display state. Other display-only fields, such as the schedule, logo and match-number fields, are also leaving Settings. I'm turning the writer into a pure function, shownCounters, that returns a plain struct of the six strings. The persons scaling via personsPerEntry stays as it is. The caller stores the result on the deltager state. Keeping a stored snapshot, instead of computing on every refresh, keeps the existing behaviour: the texts update only when leaving the participant table or entering the page, not after every edit.

This header no longer needs the Settings forward declaration, but it now needs <string>. clearTournament resets the snapshot by assigning empty braces. The callers of showCounters probably need updating to assign the returned value, and that still needs a look. Tests should check that the snapshot, not Settings, holds the expected texts. That covers the build test ("8", "2", …), reading a file (Puljer "7", AntalDeltagere "50", Baner "11"), and "0" pools after unplaced entries.